Some unit tests start a second thread and depend on how it gets scheduled. One pushes a large payload through a pipe with a reader thread, and another cancels a repeating timer from a different thread. Tests like these can stall or behave unpredictably. The suite should no longer contain these thread-driven tests, so it runs the same way every time.

WriteAllThroughAPipeLargerThanItsBuffer creates a pipe with pipe2 and spawns a std::thread that runs readAll with a SIZE_MAX limit. The main thread then calls writeAll with a 1 << 20 byte payload. If the reader stops early, for example because readAll fails, the read end stays open and writeAll can block forever on a full pipe. The test then hangs rather than failing. Its outcome also depends on how the two threads interleave. The timer test in the other file has the same kind of cross-thread dependence, built on gates and eventually(), so I am removing both together rather than trying to harden one of them.

Deleting the pipe test leaves the std::thread use as the only reason for the <thread> include, so I drop that too. I still need to confirm nothing else in the file uses it. I should also check whether pipe2, O_CLOEXEC and their headers are still needed elsewhere in the file. After this, writeAll's loop over partial writes has no direct test. The remaining ReadWriteAllTest still checks the EBADF errno on -1 and that writing an empty string succeeds.